Loading a large triangle mesh is slower and uses more memory than it should. Every triangle is its own heap object with a class table, and the mesh's list keeps one pointer to each. On meshes with many millions of triangles, those per-triangle blocks and pointers cost a lot. So does the extra pass on load that enters each triangle into the list. I want a mesh's triangles to sit side by side in its triangle list. Reading, linking, adding and deleting must behave exactly as before, including the count check and the error raised on a mismatch.

When a mesh is read with helper threads and its triangles are not made yet, the reader hands `TriangleRuns` a vector of `ZelTriangle*`. That vector is built by casting each preallocated `void*` in `m_unmade.slots`. The runs construct triangles into those separate blocks. Meanwhile one thread, whichever calls `TakeListing` first, walks the list and `AddTail`s every slot into `triangleList`, counting progress in `m_unmade.listed`. Because `AddTail` can throw, the listing reports its own failure through `ListingDone`/`AwaitListing`. The slots it never reached stay in `m_unmade` so `DeleteTriangles` can release them. The other path calls `MakeUnmadeTriangles` and then copies the list into a fresh vector with `TriangleArray()`. `ReadGeometry` checks the stored count against `GetCount() + slots.size() - listed`.

All of that bookkeeping exists only because triangles live apart from the list. Once the list itself holds the triangle records, there is nothing to enter. The runs can construct each triangle straight into the list's storage, past its current size. When every run has finished, the list can take the whole batch as made in one step. The listing race, its atomics and its separate failure go away. So do `slots` and `listed` in the unmade state, which leaves just the stored bytes. The count check becomes `Size()` plus the number of stored triangles still to make.

I could keep a vector of pointers into the new array so `TriangleRuns` and `LinkAgain` stay as they are. That would bring back exactly the per-triangle pointer I am trying to drop, and on the non-helper path it would also copy. A lightweight span over contiguous triangles serves both paths. On the fresh path it covers the reserved slots; on the other it covers the triangles already in order. `List()` and `LinkAgain` pass it by value.

The risky part is committing the count before rethrowing a failure. I have to confirm that every run really constructs its triangles even when its own compute fails or the runs are abandoned. Otherwise the list would count records that were never written. The room handed out for the runs must be reserved before any run starts, because growing the array moves it. Since other code now keeps triangle addresses, any move has to be followed through `vertexTriangles`, and nothing may append to the list while the runs hold addresses into it. `m_unmade` can be cleared as soon as its stored bytes move into the runs, since no slot remains to give back.

Outside this function, the appending paths must make triangles in the list's tail slot instead of with `new`. The batch add must make each triangle in its slot and close the gaps left by dropped ones. `DeleteTriangles` no longer frees triangles one by one. `MakeUnmadeTriangles` builds into the slots after the current size. `TriangleArray` is no longer needed.

Tests should check that a mesh read with helpers and one read on a single thread end up with the same triangles in the same order, with the same flags and neighbour links. That includes meshes that force `LinkAgain`, with an edge shared by more than two triangles. A mismatched triangle count must still throw the same archive error. A read that fails partway, for example on a bad corner index, must leave a mesh that deletes cleanly and whose `triangleCount` agrees with its list.